The SyncGroup reply handling only accepts assignments shaped exactly like the ones this client writes: one topic with our name, no user data, no more partitions than we know. Assignments from leaders running other clients, with several topics, null or missing user data, or extra ids, are rejected with 7536. In addition, a failed or rebalancing SyncGroup leaves the partitions marked as owned from when the request was built. The reply should be read leniently for what it says about our topic. Anything that runs past the received bytes should still be refused, and a failed SyncGroup should leave us owning nothing.

Today ownership is decided in two places. While the leader builds the request, writeAssignment sets u32Assigned on each entry it writes, to 1 when the share is its own and 0 otherwise. The reply parser then reads the assignment at fixed offsets: version and topic count, then one topic name (kAssignmentHeadBytes covers that head), then the partition count and ids. It refuses a different topic name, more ids than pPartitionList holds, too few bytes, and any trailing bytes, since user data counts as "too many bytes received". On each of those failures the flags set at request time stay as they were. The parameterised test records this as {1, 0, 1} after a failure, and the rebalance reply, 7510, keeps u32Assigned at 1.

The root problem is that the parser treats the consumer-protocol assignment as if only this client wrote it. A leader from another client may list several topics in any order, may send user data or a null (-1) length for it, and may assign ids we do not know. None of that is malformed. The request-time marking is a separate flaw: it claims partitions before the coordinator has confirmed anything.

One option is to loosen each check where it stands, for example by dropping the trailing-bytes test. The fixed offsets still assume a single topic at the front, though, so that would only shift the breakage. Instead I'll decode the assignment as the protocol defines it. I'll walk every topic, keep the ids of the one matching pszTopic, skip the others, and then read the user data as null, absent or a length followed by bytes. Unknown ids are ignored, as unknownIdsAccepted already expects, so "more partitions than known" simply marks the known ones: {0,1,2,3} gives {1,1,1}. An assignment that names only another topic succeeds and owns nothing. The decoding probably belongs in its own helper for the group code. writeAssignment then stops touching u32Assigned, and the reply becomes the only place that sets ownership. Every failure path, including the error-code path behind 7510, has to clear all flags.

Only real overruns stay errors, with 7536 and a message that says what ran past the end. A topic count or head too large for the bytes is "too short", and the headOnly and topicCountBeyondBytes cases cover it. A partition list cut short is "partition list beyond", which replaces the old "did not receive enough bytes" for tooFewBytes and "too short" for fixedFieldsCut. A user data length past the end is "user data beyond". Separately, an assignment length field larger than the reply itself is refused as "beyond the reply". An empty assignment (length 0) still succeeds and owns nothing.

Outside the parser, the SyncReply diagnostics struct loses the topic-specific fields (versionAndCount, topicCountLow, topic, partitions) and their log lines. kPartitionTag and kAssignmentHeadBytes also go, because nothing reads at fixed offsets any more. Any other caller or test that relied on request-time marking still needs a look.

The tests should pin down several things. Assignments of versions 0, 1 and 3 pass, along with zero topics, null or missing user data, our topic placed among others, and a topic with no ids. Each overrun returns 7536 with its own message and leaves {0,0,0}. The rebalance reply still logs "0029" then "7510", still sets u32RejoinNeeded, and now leaves u32Assigned at 0. The assignment-length-beyond-reply case needs its own test, built by shrinking the reply and rewriting its size field while leaving the assignment's own length unchanged.